Two related pieces of the code generator now duplicate each other, and they could drift apart. The check for a reference held across a call in an index, and the check for the owner of an argument's address, each walk down a place to its underlying un node through bt, ki, of, rx and ad, but they are written separately. Separately, several emitters spell out "swap, then release" by hand to release the reference under the top word. I want each of these described once, with no change to the generated bytes or to which nodes either check returns.

Today HeldReference and AddressOwner each loop over Child(t, 1) from the place. Both accept the same node kinds on the way down: bt, ki, of, rx and ad. Both stop at the first un node and give up on anything else. HeldReference also records whether the index, Child(t, 2), of any rx or ad it passes holds a function call, and returns the un only in that case. AddressOwner ignores the indexes. It rejects the un when it is the argument itself, when it reads a frame word (a dr over an of with no Child 1), or when its operand holds a call. The walk is the same in both. Only what each does with the un differs.

So I'll pull the walk into one file-local helper in an anonymous namespace, BaseReference. It returns the un and reports through an out parameter whether an index on the way calls. Both public functions then become short conditions on its result. I'm keeping a single walk with an out flag rather than two walkers because the node kinds accepted must stay identical between the two. The emitted sequence 06 23 09 05 05 is repeated in Binary, in Unhold and in the release lambda in Call. I'll name it ReleaseUnder, declare it next to Release in the header with a using line, and build it from PutBy(OpSwap) and Release.

In Call, the swap is only wanted when size > 0, so that site chooses between ReleaseUnder and plain Release instead of dropping the condition. Tests should pin down the following:
- HeldReference returns the un only when an index call lies between it and the place, and nullptr when some other node kind comes first.
- AddressOwner still returns nullptr for an argument that is itself un, for a frame word, and for a un whose operand calls.
- The bytes emitted by Binary, Unhold and Call's release are unchanged, including in Call both with and without a returned value.